Several storage files each carry their own loop that reads or writes a whole buffer at an offset, retrying after interruptions. The page cache's page load and store do the same with their own copy, which also records the failure's errno. The copies have already drifted: some report why a write failed and others do not. I want one shared place for this positioned read and write behaviour, used everywhere. The page cache must keep recording the error and notifying on write failures, so all callers treat short transfers and interruptions the same way.

Today `LoadPage` loops on `pread` until the page's `TFilePage::kSize` bytes are in. It retries on EINTR and stops on end of file or on an error, and only a negative return calls `RecordError` with errno. The bytes past what arrived are then zeroed. `StorePage` loops on `pwrite` the same way. It treats a zero return as ENOSPC, records the error, calls `OnWriteError`, and gives up. The writer, the scanner and the image-backed `TPFile` constructor each hold near-identical loops, but theirs drop the errno.

I will move a single read helper and a single write helper into the POSIX file module, next to `FileSizeOf`. Each takes an optional error out-parameter. I choose this over lifting one of the existing private copies as they are, because those copies lose the errno, and the page cache needs it. The helpers must clear the error up front, so that a short read at end of file leaves it 0 and `LoadPage` records nothing. The read helper returns the byte count, so the zero fill in `LoadPage` can stay unchanged. The write helper must map a zero-byte write to ENOSPC to keep `StorePage`'s meaning. With this, the file no longer needs `unistd.h` directly and includes the new header. The other copies go away, and the `TPFile` image write calls the shared helper.

A test should pin down the following. A page partly or wholly past end of file loads with a zero tail and records no error. A failing read records its errno. A failing store records the errno (or ENOSPC when nothing was taken) and invokes `OnWriteError` exactly once. An interrupted transfer is resumed rather than reported.